Filling a list box grid from a very large query result, say a million rows, costs more memory and time than it should. Every row that gets a tag, usually just a number, pays for a full general-purpose value. A display request for a cell holding a huge text or blob converts the whole value even though a view shows only its start. I want a filled grid to use little more memory than its cell text, with long values shown quickly and editors still given the full text. Debug builds should also catch the model's internal bookkeeping drifting out of step after any edit.

Today `ListboxModel` keeps row tags in `mRowTags`, a vector of `Variant` that is created on the first non-null `SetRowTag`. From then on it grows with `AppendRow`, shrinks in `RemoveRow` and is cleared in `RemoveAllRows`. That means one whole `Variant` per row, even though a typical tag is a single integer, probably a rowid. For a grid of a million rows this per-row overhead lands next to the compact cell storage and undercuts it. Separately, `data()` hands the full cell text to `QString::fromUtf8` for both the display and the edit role. A multi-megabyte cell therefore gets converted every time a view paints it.

For tags, I'll split the per-row record into two parallel arrays: `mRowTagKinds` (no tag, integer, other) and `mRowTagValues`, which are int64s. An integer tag is stored inline. Anything else non-null goes into a side vector, `mOtherRowTags`, and the row holds its slot number. Freed slots go onto `mFreeOtherRowTags` and are reused. I considered shrinking `Variant` itself or using a `std::variant`, but both still charge every row the size of the largest alternative. The parallel arrays cost a small kind plus eight bytes, and only rows with unusual tags touch the side table.

The cases to get right come from this layout. `SetRowTag` must release any slot the row already owns before writing, whether the new tag is an integer, another kind, or null. A null tag leaves the row at no-tag. A null tag on a model with no tag arrays still returns without allocating anything. `RemoveRow` must free the row's slot before erasing its entries, or the slot leaks. `RemoveAllRows` must clear and release capacity on all four containers. `RowTag` switches on the kind and returns an empty `Variant` for no-tag.

For display, I'll cap the text before conversion at a bound derived from a width in pixels. The bound is four bytes per pixel, since no character is narrower than a pixel, plus 256 bytes of margin for what elision adds. A negative width is treated as zero. Cutting at a byte count can split a UTF-8 sequence, so I'll back up past continuation bytes to the start of the character the cut falls in. Reading `begin[end]` is within bounds because the cut only happens when the text is longer than the bound. Only `Qt::DisplayRole` is truncated, with 1024 as the width. `EditRole` still gets the whole value so an editor never loses data.

For consistency, each mutating method ends with an invariant check through the framework's `Invariants` header. The checks assert four things. There is one heading, width expression, alignment and type per column. `mShown` lies between zero and `Rows()`, and is below `Rows()` only while an announcement is pending. The tag arrays are either empty or both exactly one per row. Every cell tag refers to an existing cell. The storage class beneath gets matching checks, along with fixes so that zero-column rows and removing the last row never touch a missing cell array. The grid fill benchmark measures these targets against a bare `sqlite3_step` loop.

Tests should pin down several behaviours. An integer tag, a string tag and null each round-trip through `RowTag`. Replacing an other-kind tag with an integer frees its slot, and the next other-kind tag reuses it. Removing a middle row keeps the neighbouring rows' tags intact. `RemoveAllRows` resets everything. The truncation keeps short text untouched and never ends a long text mid-character. Display returns the shortened text while `EditRole` returns all of it. The invariants also need exercising, for example by setting a cell tag outside the grid.